The shelf device tests set up the same fixture twice: one test follows device sharing row by row, and a separate test covers sending to the only device or to the one the user chose. I want them combined into one test so the suite pays for that setup once, with the same coverage.

Today DevicesFollowSharingRowByRow ends after checking that logic.canSend() is false, that canSend has fired twice and that menu.resets is still zero. The next test then starts from a fresh ShelfServiceTest fixture, drops the user file "a" and calls service().sendToDevice(service().items()). Both tests build the same fixture, and the neighbouring HUD and activity tests are being folded together in the same way, probably to cut repeated setup. So I drop the closing brace and the second test's header and let the send steps run on in the first body. The new name is DevicesFollowSharingRowByRowAndSendingGoesToTheOnlyOrTheChosenOne, so it still says what the test checks.

The risk is state carried over. The sending steps now start with whatever devices and canSend state the sharing steps leave, not with a clean fixture. I need to check that they still set up their own device list, or at least do not depend on an empty one. I also need to check that the earlier canSend count and menu.resets expectations do not interfere with the later checks.

The old name also mentioned sending mail to a mail program, and the new one does not. Whether those mail checks stay in this body or are covered somewhere else still needs a look, so nothing is lost. The merged test should still cover every case: one device, a chosen device, and the sharing rows.